When a saved plan's stored payoff strategy is something other than the three known strategies, loading it should behave like "Custom". The stored debt order should stay as it is, with the sort on Priority. The strategy box should show no selection, and the plan should not be flagged as modified. Otherwise the user's debt order can be silently rearranged.

The test reloads the working plan after setting Plan.Strategy to a value like 'Balanced', which matches none of the known choices. It then checks four things. The cbPayoffStrategy combo has currentIndex -1. TAppinfo::GetPlanSort() returns "Priority". The first debt row is the Priority-1 debt, "Low". GetPlanModified() stays false. The existing test just above ends by asserting the plan is modified, so some strategy paths do mark the plan as changed. I need to make sure an unknown value takes none of those paths.

The likely risk is that the loading code falls into a default branch for unrecognised strings. That branch might pick an APR-based ordering, which would put "High" at 24% first, or it might select a combo entry, which could fire a change handler. I'll treat an unknown value exactly like "Custom" for sorting, and leave the combo at -1 with signals quiet so the modified flag is not set. The test pins down the ordering, the sort key, the empty selection and the unmodified state together.